With StepControl::kLineSearch, the Broyden solver gives up with kLineSearchFailed whenever no step length is accepted, even after retrying from a fresh Jacobian. Near a local minimum of ||F||, or in a narrow valley, it stops where a full-step solve would go on. In that case it should take the whole capped step, provided that step's residual is finite. Monitors should be able to tell when this happened.

Today, when searchStep fails and the model is not already a Jacobian evaluated at the current point, iterate evaluates a fresh Jacobian there and searches once more. If that search fails too, the iteration ends the solve as a failed line search. Near a local minimum of ||F||, or in a narrow valley, no shortened step lowers ||F|| enough, so more cuts only stall the solve. A full-step solve would simply take the step and continue. Raising maxStepCuts would not help, because the trouble is the acceptance test itself and not the budget of cuts. So, after the retry fails, I scale step back to full length by dividing it by search.length. Then I advance the variables, evaluate the residual once more, and set the length to 1. The step is accepted if the norm is finite, and I mark the iteration with a new escaped flag. A NaN residual still ends the solve with kLineSearchFailed, so a residual that reports leaving its domain keeps its meaning. I am also raising residualGrowthAllowance from 1.0 to 2.0.

The report needs the escaped flag, and the documentation needs updating. Anything that counts residual evaluations from reports must add one for an escaped step. The fuzz bound on a failed iteration rises by one, to 2 * (maxStepCuts + 1) + 1. The existing x^2 + 1 test now has to make the residual NaN beyond |x| = 5 so that it still fails. It should pin that the final residualNorm is NaN, that x is left untouched, and that the evaluation count includes the extra trial.